The sync section's introduction says the business stays the same in your browser, on your Windows PC and on your Android phone. This program has no such clients, so the text promises things it cannot do. It should describe only what this program offers.

Right now the SyncSection constructor builds a muted label, `about`, under the heading. Its text names a browser, a Windows PC and an Android phone as sync targets, and none of these clients exist. It also says records are encrypted "on the device", which is vague. I want the text to talk about every computer where this program is used. It should also say plainly that encryption happens on this computer before sending, so the sync service cannot read the records. I am rewording the existing qtr string, not adding conditional text, because there is no platform variation to reflect.

Today the label has no object name, so a test cannot find it reliably. I am setting it to "syncAbout". The test should check the exact new text. It should also check every QLabel in the section, and fail if any of them contains "browser", "Android", "phone" or "Windows", ignoring case. That way a wrong promise cannot come back through some other label. Translations of the old string probably need updating as well.